PicLook's navigation helpers such as _nextImage are public only so that tests and the stepping benchmark can call them. They should become private internals. The benchmark still has to drive the viewer step by step and measure as it does now.

The benchmark's stepping loop calls viewer._nextImage() directly. After each call it waits until currentIndex() reaches i and the reported neighbour matches (i + 1) % steps. That call only compiles because the navigation methods sit in PicLook's public section. The header is moving those methods under private and naming PicLookTestPeer as a friend. The test suites are switching to a shared peer header. This benchmark needs only one step, so I'll give it a small peer of its own that forwards nextImage to viewer._nextImage(). That avoids depending on the test helpers.

The class has to be declared at global scope, before the anonymous namespace. A friend declaration names ::PicLookTestPeer, so a class of that name inside the unnamed namespace would not get access. Because the shared header defines a class with the same name, the benchmark should probably stay a separate executable that never links against that header. I still need to check that. The forwarder is a trivial static call, so timing and memory readings should not change. The check is that the benchmark builds against the new header and every step still finishes.